Three test fixtures each decode a field's answer buffer in their own copy of the same logic, using bare result codes and reading texts until a zero that may not be inside the buffer. Tests should share one decoding that respects the buffer's size and fails loudly if the codes are renumbered.

Right now this fixture's helper checks the result code by magic number. For 11 it converts `buffer.c_str()` to UTF-8. For 7 it reinterprets the UTF-16 storage as a `const char*`. For 2 it copies an int64 out with `memcpy`. Anything else becomes "(code)". Both text paths read up to the first zero, with no limit from the buffer size. The extra eight zeroed units here probably keep that in bounds, but a module that fills the buffer could send the read past it. Two other fixtures repeat the same branches. One of them also checks that the buffer stays untouched for the other codes, so that check has to stay and run before the shared call.

I'll put one `answerText(code, buffer, bytes)` in the shared test utilities. It names the codes as local constants, so a renumbered constant fails in one place. It stops each text at its first zero or at the buffer's end, and it reads the count only if at least eight bytes exist. Each caller passes its real byte size, here `buffer.size() * sizeof(char16_t)`, and this file then no longer needs `<cstring>`. Tests should pin down an unterminated line, a choice that fills the buffer, and a count from a buffer that is too small, which should give zero.